The plane engine's benchmark file measures dragging a point with many dependants and writing and reading a lab-file section, but nothing measures painting. A full repaint happens on every drag step and every view change, so if it slows down nobody finds out until the program feels sluggish. I want a benchmark that repaints a realistic picture of about 300 mixed objects, with the grid and point labels, into an offscreen 800×600 image. Next to it should be a baseline of plain Qt drawing of similar volume on the same machine, so the two numbers can be compared.

The file currently has benchmarks for the drag of a point with 300 dependants (a chain and a fan) and for writing and reading a 1,000-object lab-file section. Each one sits beside a baseline of raw work, such as BM_Baseline_SplitAndConvertWords, so the numbers can be read relative to the machine. Painting is the other hot path, and it has no measurement at all. I want to cover it with the same pairing of a real benchmark and a baseline.

The picture should look like a real drawing and not a pile of one object kind. I'll build it in a helper, BuildPicture, with a fixed mix that adds up to 300. There are 120 named points on a 12-column grid, and the names make the label text get drawn. There are 60 lines, mostly segments with every fourth a full line. Then come 40 circles, 40 intersection points taken from pairs of those lines, and 10 distances plus 10 angles for 20 measures. Last are 10 regular polygons with 3 to 12 sides and 10 rotation images around points[0]. The indices need care. (i * 13 + 5) % 120 keeps the second endpoint in range. i * 3 stays under 120 for the circles. lines[i + 20] peaks at 59. points[i + 80] peaks at 89. The intersections can be degenerate when two lines are parallel or share a point, and that is acceptable, since drawing must cope with undefined objects anyway. It is probably worth checking that AddPointOn with two lines really gives intersection points and that a segment can stand in as a TFigure there. The comment above the helper should state this mix so the count stays honest.

The repaint itself uses PlanePainter over a PlaneView of 800 by 600 at scale 30, which fits the roughly ±10 coordinate spread on screen. It draws into a QImage in Format_RGB32, so no window or screen is needed and the benchmark can run headless. I'll turn the axes off in PaintOptions and leave the grid at its default. I still need to confirm that the grid is on by default, because the task says grid and labels. The scene and view are built outside the timing loop. Inside the loop I clear the image, open a fresh QPainter, and paint, so each iteration is a full repaint from a blank image. I'm not using a widget grab because that would mix in window-system costs.

The baseline is an image of the same size cleared the same way, with 300 plain lines and 120 short texts drawn on it. That is roughly the raw drawing volume of the scene, so the gap between the two shows the engine's own overhead: coordinate transforms, style lookups and label placement. Both are reported in milliseconds like the others. The header comment has to list the new benchmark, and the file needs the planepainter header plus QImage and QPainter.

The build target for the benchmarks probably has to link QtGui, or whatever module provides the painting classes, and that needs a look. A headless run may need an offscreen platform, or at least a QGuiApplication, before text can be drawn, so how the benchmark main is set up also needs checking.